The https pack-list test can't pass under Wine. The one build-time certificate must go from untrusted to trusted within a single test process, but Wine reads the user's root store only once, at the first https connection. Both the trusted and the untrusted case should be testable in one run, whatever their order.

Today `siteTls()` hands out the single self-signed certificate made at build time. The untrusted row serves it with no `TrustedSite`. The trusted row then creates a `TrustedSite` to add it to the current user's root store. The rows run untrusted first because Windows may keep the roots it has read. Under Wine that order defeats itself: Wine reads the store at the process's first https connection. So once the untrusted row has connected, a later `TrustedSite` probably never takes effect. Putting the trusted row first instead would leave the certificate trusted, or cached, when the untrusted row runs.

Rather than fight the caching, I'll have the build also make a second, stranger certificate with its own key, which nothing ever trusts. `siteTls` takes a `Certificate` choice that defaults to `Site`, so existing callers keep serving the site's own. The test then installs `TrustedSite` before `LeagueDay` in every row, ahead of any https connection. The Stranger row must still log "SSL handshake failed" and store no pack list, so row order stops mattering. The build step that generates certificates still needs a look, to emit the stranger pair alongside the site's. The header comment should record that Windows itself would prompt the user before adding a root, while Wine does not, and that Wine's one-time read means a site is trusted before the first connection or never.